Pressing "Einloggen" freezes the login window until the whole login sequence has finished. The status lines do not appear one by one, the window does not repaint, and the only sign of life is a wait cursor. The login should run without blocking the window. Status lines should show up as they are produced, and the main window should open once the login has succeeded. The program's entry point and its tests should also share one way of getting from the login to the main window, so that the tests exercise the real startup path.

Today `LoginWindow::logIn` calls `login_.run` directly on the GUI thread, inside a scoped `WaitCursor`, so nothing repaints until the login is done. Each caller also builds its own factory lambda to create the workspace and the `MainWindow`, and they differ. The program's `main` asks about an earlier journal and passes the answer to `start(restore)`. This journey test and the benchmark skip that step and call `start()` or `start(false)` with hand-picked arguments. So the tests do not cover the path users actually take.

I am moving the login onto a `runs::BackgroundRun` that reports back through a signal, and I am adding a shared `app::main_window_preparation(dialogs, ws)` that all callers pass to the login window. The preparation step can run off the GUI thread, and it returns an opener that runs on the window's thread. Widgets have to be created on the GUI thread, which is why the work is split in two rather than moving the old factory onto the background thread as it is. The old factory-based constructor stays as a wrapper. In this test I replace the lambda with the shared preparation.

Since clicking the button now returns before the login has finished, the test has to wait for `loginEnded` with a `QSignalSpy`, allowing up to 20000 ms, before it reads `login.mainWindow()`. Otherwise the cast yields null and the test fails with "kein Hauptfenster". The import view's count is now filled in asynchronously, so the exact comparison becomes a `QTRY_COMPARE`. The test must still show that the main window exists after the wait, that no dialogs were shown, and that the import view eventually reports "3 Aktuelle Artikel importieren".